The /proc stat parsing is written out by hand in three places: the process start time lookup, a test helper that collects thread scheduling policies, and a CPU/memory measurement tool. Each copy handles the parenthesised command name and the field offsets slightly differently. One shared, correct way to read a numbered stat field is wanted, so that the three readers cannot drift apart.

Today kernelStartTicks opens /proc/self/stat, reads up to 4096 bytes, finds the last ')', splits from two characters past it, and takes fields[19] as field 22. It returns 0 when the ')' is missing or there are fewer than 20 fields. The thread-policy helpers do the same splitting with readAll and take fields[38] as field 41. They skip the ')' check, so a missing parenthesis is not caught there. Converting by hand from 0-based index to field number is easy to get wrong, so I want a helper in platform/ProcStat.h. FieldsFrom3 splits the text after the command name, and Field picks an entry by the number the kernel documents and returns an empty QByteArray when that field is absent.

Here, toULongLong on an empty result fails and sets ok to false, so the function still returns 0 on an unreadable file, as it does now. The QFile and QByteArray includes can go. A test should cover a command name that holds blanks and ')', a truncated line, and a missing file, and check that field 22 and field 41 land on the right values.